The sequencer header decides for itself whether the slot page is in desktop or compact layout, and where that page's origin sits, using its own copy of the page dimensions. If the page layout changes, the header's popups end up misplaced or it picks the wrong layout. It should follow the same desktop/compact rule and origin as the page itself, so popups keep their place relative to the page.

Right now SEQHeader keeps a local desktopHeight of 488, and isDesktopLayout treats any parentView at least that tall as desktop. parentOffset then computes the page origin by hand. Horizontally it takes half the parent width minus 512, which assumes a 1024-wide page. Vertically it takes half the height minus 244 for desktop or minus 167.5 for compact. Those numbers encode page geometry that really belongs to the page view. Other code probably holds the same constants, so any page change would drift out of sync here. I'll include ui/main/PageView.h and ask PageView instead. isDesktop(height) becomes the threshold check and origin(width, height) gives the offset, so the header drops its own constants and the local desktopHeight. I won't keep a separate height check in the header, since the point is a single source of truth.

Those PageView helpers need to exist with exactly the current semantics. The threshold is at or above 488, and the origin is centred with those half-extents. That still needs checking or adding in PageView. The null-parent case keeps its guard: isDesktopLayout returns false and parentOffset returns a zero point. Before, the null case gave -512 and -167.5, but there is no parent then, so that probably didn't matter. A test should pin isDesktop at heights of 487 and 488, and check that origin matches the old formulas for both layouts.